The object file's reading starts on a worker thread as soon as the reading object is built, and its parse log goes straight to the log file. Start-up would like to begin that reading early, before it knows whether it will carry on, since the GL context may still fail. If start-up gives up, no parse log should appear at all. If it goes on, the log should be exactly what reading in one go would have written, in order. Memory use must stay bounded, and a file that cannot be opened must behave as it does today.

Today the constructor opens the reader and calls Start, which emplaces logWriter_ on log_ and launches the worker. Work then fills batches while the batchFreed_ predicate allows it: stopWorker_, a free batch, or batchesMade_ below kBatches. Every parse message goes out through logWriter_ right away, and Work flushes it at the end. So the moment the object exists, log lines can reach the real file. A start-up that reads speculatively and then abandons the scene leaves a partial log behind.

I will add a constructor argument, Log::kNow or Log::kHeld, defaulting to kNow so existing callers keep their behaviour. In held mode, and only when the reader opened, I point logWriter_ at a memory stream from open_memstream. On release, WriteHeldLog resets the writer so it flushes into memory, closes the stream, re-emplaces the writer on log_, writes the gathered bytes in one piece and frees them. Later lines then go directly to log_. There are other ways to do this. Delaying pthread_create until release would lose the head start that is the whole point. A temporary file would add clutter for no gain. Keeping the redirection inside the writer's target leaves ReadBatch untouched. Memory stays bounded without extra limits, because the worker already stops after kBatches batches that nobody has freed. The held text is at most what those batches produced.

Release has three triggers: an explicit ReleaseLog, the walk's first FetchMore (which already sets walkStarted_), and Finish. With a worker, release only sets logReleased_ under the mutex and notifies batchFreed_. The writing itself stays on the worker, since the writer is the worker's alone. The wait predicate therefore gains a "held and released" case, which unlocks the mutex, writes the held log and loops. Without a worker, ReleaseLog and FetchMore write the held log on the calling thread before any batch is read there.

Several edge cases need care. If open_memstream fails, heldLog_ is null but logHeld_ is still true. In that case the worker must not read at all until release, so the predicate gates batch work on mayRead. What happens if TextWriter is handed a null FILE* is unclear; it is probably harmless because nothing writes before release, but it still needs a look. If the worker reads the whole file before release, it must not flush or return. It waits for logReleased_ or stopWorker_, writes the log only if it was released, and only then calls EndLikeAReadInOneGo. That keeps the broken-pipe ending where a read in one go would put it. If the object is destroyed unreleased, the destructor stops the worker and then DiscardHeldLog drops the buffer without touching log_.

The header needs the enum, ReleaseLog, the two private helpers and the members heldLog_, heldBytes_, heldSize_ and logHeld_. Its comments should describe the held log's life. The cstdlib include is needed for std::free. Start-up code will probably pass Log::kHeld and call ReleaseLog once the GL context exists, but that caller still needs a look.

Tests should pin down four things. First, a held reading destroyed before release writes nothing to the log. Second, a released held log matches byte for byte what kNow produces, including the case where release comes after the whole file was read and the case where it comes through the first FetchMore. Third, the no-thread path gives the same log. Fourth, the store contents are unchanged by holding. Small batches through the in-memory constructor would let a test release at many points mid-reading.